Our message boxes break Japanese sentences in awkward places. Once a text is wider than about 500 pixels, Qt wraps it, and for Japanese it may wrap between any two characters. A sentence such as "変換を終えました。最大音量を超えた…" then gets split mid-word. Each sentence of a box's main message should sit whole on its own line, with the box growing to fit, as long as the screen is wide enough. Lines with names and reasons should stay as they are. We also need a modal information box for reporting success. File dialogs should be able to offer further filters, such as all files, after the first one.

Today showStopBox and askQuestion build a plain QMessageBox from toQt(text) and call exec(). QMessageBox turns on word wrap for its label, named "qt_msgbox_label", once the text passes a width of roughly 500 pixels. Japanese has no spaces, so the line breaker treats almost every character boundary as a valid break. A long first sentence therefore gets cut at an arbitrary character. The program's own words come on the first line, and file names and reasons follow on later lines after '\n'.

I plan two steps. First, boxText inserts a newline after every 。 on the first line, as long as more text follows it. The loop starts two characters before the end of that line, so a stop at the very end gets no extra break. Later lines, such as a path that happens to contain 。, are left alone. Second, a QMessageBox subclass turns word wrap off again after Qt has laid the box out.

Setting the text alone is not enough. QMessageBox decides on wrapping in its own layout code and recomputes it on LayoutRequest and on show. So I let the base class handle the event first and then correct it, in both event() and showEvent(). The correction turns wrap off, activates the layout, reads totalMinimumSize, and fixes the box to that size. It then drops any pending LayoutRequest with QCoreApplication::removePostedEvents so Qt does not immediately undo it.

The alternatives I considered are worse. A fixed minimum width on every box would not know the actual text. Putting zero-width joiners between characters would alter the text the caller passed in. A subclass touches nothing outside the box.

One edge case is a single sentence wider than the available geometry of the box's screen. There I turn wrap back on and let Qt behave as before. The early return when the label is missing or not wrapped, or the box has no layout, keeps repeated calls cheap. Once wrap is off, later calls return at once.

The same subclass also gives me showInformationBox. That needs a matching inform on the Ui interface, an implementation in the Qt UI, and one in HeadlessUi. The header comment should say that each sentence of the first line gets its own line.

The file-dialog part is separate. FileDialogSpec gains moreFilters, a list of text and patterns pairs. The existing "append the pattern in parentheses if missing" logic becomes a small lambda that runs for the first filter and for each further one, joined with ";;". The remembered-folder kind must still come from spec.pattern only, so it now calls toQt(spec.pattern) directly instead of reusing the old local. HeadlessUi should record every filter text so tests can check them.

A test should send inform a first line of three sentences followed by a path line that contains 。. It should check that the box text has breaks after the first two stops and none after the path's stop. It should also check that the icon is Information and the box is modal. Finally, it should check that the label ends up with word wrap off and is at least as wide as its size hint, which proves each line is shown whole.